Re-segmenting raw-feature tables into syllable tables gives wrong results. Every sound file in a table should be segmented from a clean state, as a sound-file batch does. Today segmentation state can carry over from one file to the next. A syllable still open when a file's rows end should be closed and kept. The syllable counter should show only this run's syllables. Each file's syllables should carry that file's serial date, day and month. The run should write into the chosen syllable table and stop cleanly when a table has fewer rows than counted. After a sound-file run, the segmentation page should still lead on to the raw-table run.

The raw-table run is driven by a chunk step, ProcessRawTableChunk, and prepared by BeginResegmentation, both declared on Tbatch. The step keeps its place in raw_scan: rows read, the frame number within the current sound file, and the file index of the last row. For the results to match a sound-file run, each file's rows have to go through the engine as if that file were analysed alone. The syllable list, syllable_number, the syllable stats, gap_count, silence_run and max_syll_dur all feed into where the next syllable starts. If these are not reset when the file index changes, the first syllable of one file can join onto the tail of the file before it.

I am giving the run a per-file start and finish. StartRawFile resets the engine the way a file run begins. FinishRawFile closes any syllable still open when it is longer than min_syllable_dur, as a pause would close it. It then flushes the syllables, updates the counter and starts the next file fresh. The chunk loop calls FinishRawFile whenever a row's file index differs from the previous one, unless no file has been seen yet, which raw_scan marks with -1. It then sets the sound file name from the file table. It also sets the serial number, day and month through rawresegment::DayAndMonth, using day_is_age and reference_date. When the last table ends, FinishRawFile runs once more so the last file's syllables are written too.

FlushSyllables returns a total for the whole program run, so the counter would include syllables from any earlier run. BeginResegmentation records that total in raw_flushed_before, and FinishRawFile shows the difference. The chunk size comes from rawresegment::ChunkRows. If the read returns fewer rows than asked, I treat the table as done. Otherwise a table that shrank after CountRecords would keep asking for rows that are no longer there. raw_scan and ResetRawScanState become public in the header next to raw_flushed_before, probably so the step's position can be checked and set from outside the class.

Two smaller fixes go with this. OpenNextRawTable opens the raw scan, which probably points current_table at the raw table. When a syllable table is named and exists, I switch current_table back to it, so the syllables are written there and not next to the raw rows. show_rawtosylltablesClick now makes segmentation_done visible and enabled. A sound-file run may have hidden or disabled it, which would leave the page with no way forward.

Other parts of Tbatch move in the same direction. batch_processClick clears raw_mode and slave_columns, so a raw-table run leaves nothing behind for a later file run. The file run also gets its own fixed context, applied before each file. Those changes sit in other files, but they depend on raw_mode and on the option block being left consistent here.

A test should feed a table holding two file indices whose rows would merge across the boundary. It should check that the syllables stay separate and that each file gets its own day and month. It should check that a syllable open at the end of a file is kept only when it is longer than min_syllable_dur. It should confirm the counter excludes syllables flushed before the run began. It should also show that a read returning fewer rows than asked ends the table instead of repeating.